The guide dialog lists each held vowel it found in a take, with its start, length, F1 and F2, and asks the user to name it. There is no way to hear a stretch first. With several similar vowels in a row, the user has to guess which one is which from the timings alone. Each row should have a button that plays exactly that stretch of the take, so the user can listen before labelling. When the dialog has nothing to play through, no such buttons should appear.

Today the dialog builds its table with five columns: start, length, F1, F2, and a label combo box in the last column. The stretches come from the track the dialog is given. The dialog holds no audio and has no playback. It knows each stretch only as a first block and a block count. That is the form playback should take, and the caller can turn it into frames with the block size.

Playback belongs to the main window, which owns the sound and the output device. So I won't give the dialog any audio of its own. It will accept a callback through SetPlayer, taking first and count, and the window can wire that to its playback of the matching sample range. The dialog stays testable without a device, because a test can hand in a lambda that records the calls. I'll also add a PlayButton(i) accessor that mirrors LabelBox(i), so tests can click a button.

The new play column goes first, ahead of start. That shifts every existing column index by one, so the dialog's own test has to read start, length, F1 and F2 from columns 1 to 4 instead of 0 to 3. The header gets an empty label for the new column, and the initial width grows from 520 to 580 to make room. Until a player is set, the whole column is hidden. SetPlayer hides or shows it depending on whether the callback is empty, so passing an empty function hides the buttons again. Each button's handler looks up the stretch by its row index when clicked, rather than capturing a copy. It also checks that player is set, so a click with no player does nothing.

In the dialog test I'll show the dialog and confirm the buttons start out invisible. Then I'll set a recording player, process events, click row 3 and then row 0, and check the recorded pairs against Stretches() for those rows, in that order. That pins down both the mapping from row to stretch and the no-player state.

Separately, an integration test in the main window's practice tests should check the real wiring. The fixture now needs to keep the virtual output from the in-memory window. Clicking row 1's button should play exactly the samples from that stretch's first block through count times kBlockFrames. The test compares them against the sound data once playback has stopped. That confirms the window's player converts blocks to samples correctly.